The profile-selection fuzz target carries its own do-nothing ProfileHost class. That class has to list every host method by hand. The tests likely already have a shared recording host, so this one is a duplicate that has to be kept in step each time the ProfileHost interface changes. The fuzzer should use the shared test support instead, so that the host doubles stay in a single place.

Today the fuzzer defines a local Host that derives from tav::ProfileHost. It overrides every method (SetCaption, LoadSettings, TermStartup, AutoConnect, TermConnected returning false, PrintLocal and so on) with an empty body. It only exists so that tav::ProfileSession can be built next to the store, the Prompts that answer from the fuzz input, and ProfileSelection. One other file in this change folds duplicate test helpers into shared ones: the record builders in the connection tests. I want the fuzzer to go the same way and take tav::test::ProfileRecorder from tests/settings/SettingsTestSupport.h rather than keep a second copy of the interface.

One point needs checking. A recorder may have prompt answers of its own, but in this fuzzer the Prompts class still decides every question from the input, so anything the recorder offers for prompts goes unused. I'll say that in a comment so no one thinks the recorder drives the answers. I also need to confirm that the recorder's TermConnected behaves like the old stub, or at least that the fuzz target doesn't rely on a disconnected host. I should confirm too that the fuzzer's build can reach the test-support header and whatever it links. Recording calls adds a little memory per run, which is fine. The existing fuzz invariants on the store and hidden list stay as they are.